The file layer's tests never check two things that users rely on. The first is copy progress on a file large enough to need several copy steps, both within one file system and onto another, which may use a different kernel path. The second is file names that are not valid UTF-8. Such names must survive listing, copying, deleting, renaming and removing a whole folder tree with their exact bytes, and without any error message appearing. A regression in either area would today pass unnoticed. Both should be covered by tests.

The existing tests cover failure numbers, fault injection that must leave one whole file, and the search for a free name. Progress reporting through `copyFile` is never tested, and neither are names that do not decode as UTF-8. These two areas break quietly. A copy that reports only once, or stops short of the total, still produces a file. A name that round-trips lossily through the codec may still be listed, but under a different name that cannot be opened again.

For progress, I want one source file copied to two targets. One target is a folder in the same temporary tree. The other is a separate tmpfs mount, so the copy crosses file systems. Copies within one file system and across two probably go through different primitives, such as copy_file_range and sendfile, and each needs checking. The file has to be big enough to take more than one copy step, yet small enough to fit in the test tmpfs. I settle on 6 MiB plus 123 bytes, so the length is not a round multiple of any chunk size. The content mixes the offset with the 4096-byte block index, so every block differs from its neighbours. A shifted or truncated copy then shows up in the byte comparison instead of matching by accident.

The progress object is a small `DataProgress` subclass. It records every value passed to `written` and always returns true, so the copy never stops early. The test asserts that there are more than one report and that the last report equals the full size, which means reports are cumulative and reach the end. It also compares the target bytes with the source. I pass `CopyFlush::Durable` and null for the two callback slots before the progress argument. The second mount may not be available, for example without the right privileges. In that case the cross-device target is skipped, and the same-device case still runs.

For raw names I pick a set that fails in different ways: an invalid byte 0xFF inside ASCII, a legacy double-byte encoding, valid UTF-8 followed by a stray 0xFE, and a lone continuation byte. For each name I write a top-level file and a nested folder and file with that name. The test checks that `listFolder` returns the name that `decodeFileName` produces and that `fileExists` accepts the joined path. It then copies, deletes and renames through the decoded path. After each step it checks on disk, using the raw bytes through the temp tree's raw helpers, so the test does not trust the codec to check itself.

Last, `MarlowFuncUtility::RemoveFolderTree` must return 0 for both the nested tree and the target folder, and must leave the root empty. A `ScriptedMessages` instance captures any dialog text, and the test expects none. A removal that fails on one name and reports it to the user would otherwise go unseen. This needs the includes for the folder-tree remover, the progress interface, the scripted messages and the test mounts.

While in this file I also collapse the fault-case struct fields onto one line, which is purely cosmetic. Separately, the drive list box test leaves the dir-list-box test file along with its includes. I should check that it still exists wherever it now belongs.